When a parameterized test fails, gtest prints the parameter rows of these suites as raw bytes. These are the failure, folder and gate rows fed through WithParamInterface. That makes it hard to tell which case broke. Each failing case should be identified in the output by its readable kind or name.

The parameter structs in these test files, such as UtilityRow and RealFolderCase, hold std::function members, u16strings and nested records. None of them has an operator<< or a PrintTo. When gtest reports a failing instance it falls back to dumping the object's bytes. That dump is long and unreadable and does not say which row it was. Each struct already has a plain std::string field that names the case, kind for the row tables and name for the case tables, so printing just that field is enough. A full operator<< that tried to print every member would hit the std::function and u16string fields. A friend PrintTo defined in the struct is found by ADL, touches only the test printing, and does not widen the struct's interface.

I need <ostream> for the std::ostream parameter in each file. The same edit goes into the sibling test files for RepositoryFailureRow, RuntimeFolderCase, GateRow, OverwriteRow, UpdateLevelCase and NotLookedForCase. To check it, I would make one case fail on purpose and see that its kind or name appears in the output.